A buffer-at-a-time device with a reference input (ref=FREQ@CH) starts a count as soon as it is placed. It does not wait for the reference to lock, and the log does not say when a count runs without the reference. A count should wait for the lock for a bounded time and then be referenced throughout or not at all. The log should say clearly when the reference is missing or did not lock within that time.

ReferenceWatch already gives waitSeconds(): the estimator's window, which is 1 s or 10 reference periods whichever is longer, plus 1 s, capped at 30 s. It also gives lockChange() for logging lock state. The module is changing so that a count whose reference channel is a delivered logic channel is started between packets by beginWithReferenceLocked(). That function needs a log line when the reference never locked within the bound, and the bound has to be written the same way every time. Putting the formatting in ReferenceWatch gives one place for it: secondsText() prints "%.3g s" into a small buffer, so 2 becomes "2 s" and 1.5 becomes "1.5 s".

A reference channel at or beyond the device's logic channel count can never lock. It needs its own line, beyondChannels(). That line names the channel and the count of logic channels and says the count uses the nominal rate. Where it gets emitted, probably in setReference or applyReference, still needs a look. Tests should pin waitSeconds at its cap and floor, and check the exact text for whole-number and fractional seconds.